A corner stores its join as a separate pointer that can only legitimately equal its twin. That redundancy lets the two drift apart, and the invariant checker has to police it. Joining should be a property of the twin pair itself, so that an inconsistent join cannot be represented.

Today each half-edge carries a `joined` pointer. Every piece of code that sets it assigns the twin on both sides. Clearing a join means nulling both sides. `CheckModelInvariants` has to verify that `joined` equals `twin` and that the partner's `joined` points back. Since `joined` is only ever the twin or null, I am replacing it with a boolean `joinsTwin` and a `Joined()` accessor that callers use where they need the partner. That makes "joined to something other than the twin" unrepresentable.

In the checker, the old "joined is not its twin" test goes away. In its place I flag a corner that claims a join but has no twin. The symmetry check becomes: if the twin is a corner of the model, it must also have `joinsTwin` set. I keep the existing message for that case.

Every other writer also has to switch over: the join pass, the unfold reset, edge construction, and the test fixtures. Tests should pin down both new failure reports: a corner marked joined without a twin, and a join set on one side only.